The core/records directory mixes low-level database plumbing (backup, connection, database file and server, main database, migration, schema, startup) with domain records such as patients, and it also holds delivered-file tracking. I want the storage concerns and delivered-file handling kept apart from the records, so each area's ownership is clear.

This file includes nearly everything from core/records: backup, connection, databasefile, databaseserver, deliveredfiles, maindatabase, migration, patients, schema and startup. Most of these are storage infrastructure, not records. Patients is the only real domain record here, so it keeps its core/records path, and its include stays as it is. The storage headers get a core/storage home. Deliveredfiles is neither storage nor a patient record, so it goes into its own core/delivered area. I could have left everything under records and grouped it only by name prefix, but separate directories make the dependency boundaries visible.

Moving the headers means every includer has to switch to the new paths, not just this file. I still need to check the build files and any include-path settings that list the old locations. Test sources may include these headers too. The fix is only confirmed when a clean build succeeds with no stale core/records references left to the moved headers.